The rule that no digit may appear twice in a row, column or box is coded separately in several places: the file-check's fault message, the play screen's completed-grid check, the grader's given-clash test, and the generator's box numbering. Each copy walks the units its own way, so they can drift apart and give different verdicts on the same grid. I want one shared definition used by all of them, with today's fault messages and results unchanged.

Right now RuleFault builds 27 units (nine rows, then nine columns, then nine boxes from kBoxStarts and kBoxOffsets). It scans each with a seenAt table and returns "digit d twice in a row/column/box: cells a and b" for the first repeat, or "" if there is none. IsCompleteValidGrid in the play code checks the same thing with offset tables and a counter. The grader's HasClash uses per-unit bitmasks and skips zeros. The generator has its own BoxNumber(row, column). I will put a shared FindRepeat and BoxOf in engine/grid_rules.h. FindRepeat returns an optional Repeat carrying the digit, the unit name and the two cells, and RuleFault just formats that into its message. I am not keeping RuleFault's unit list and having the others call it, because they only need a yes/no answer and should not build strings to get one.

The message has to stay exactly the same, so FindRepeat must scan rows, then columns, then boxes. It must report the earlier cell first and the cell where the digit repeats second, as seenAt did. The grader calls it on partial grids, so zeros must count as empty rather than as a repeated digit. RuleFault only sees complete grids, so that should not change its output, though I should confirm that range checks still run before it. IsCompleteValidGrid keeps rejecting any digit outside 1–9 before it looks for repeats. Tests should pin the exact message text for a row, a column and a box repeat, check that a row repeat is reported ahead of a column repeat when a grid has both, and check that a partial grid with several empty cells shows no clash.